When the update reminder records an answer or a first start, it saves the install marker and the day in two separate saves. If the second save fails after the first succeeds, the settings hold half an answer. Both values should be stored together or not at all.

Right now `UpdateReminder::run` calls `settings.write` twice, first for `install` and then for `duration`. It does this in both the first-start branch and the answered branch. Each call is its own save. So a failure on the second call leaves the first value on disk. In the answered branch that means a repaired install marker next to a stale day, even though the page stays closed. The comment there promises that both settings reach the disk before the page opens, and that only holds as a pair. Also, two saves means two rounds of locking and file replacement where one would do.

I'm changing the platform's `write` to take a list of key–value pairs, and both branches will pass their two values in one call. I'm not adding rollback logic in the reminder, because a single save is simpler. The same signature change has to reach `SettingsFile::write`, its callers in the hazard tests, and `FakePlatform`. I still need to check that `SettingsFile` really writes the whole list in one file replacement. The fake should count saves, so a test can pin down three things: each branch performs exactly one save, both keys land in it, and with `failWrites` set neither value is stored.